When the simulated unit cannot open its pseudo-terminal, or cannot create its link because the path already exists, it reports the error in English even when another language is chosen. These messages should be translatable, so that users of the other language see them in that language too.

In CSimulatedUnit::openPty, two of the three failure paths that build their text from QStringLiteral build prose. One is the grantpt/unlockpt/ptsname_r failure, which passes "pseudo-terminal" to failed(). The other is symlink failing with EEXIST, which sets the "%1 exists already; remove it, or choose another path" message. A string built that way never goes through a translator, and lupdate does not pick it up. Sibling code such as the fault parser and the scenario loader is moving to QCoreApplication::translate under the "quilo-sim" context. I'll use the same call and context here instead of adding a local tr() helper, since the readout's main is dropping its own helper.

The posix_openpt label stays a literal because it names a library call, not prose. Passing m_linkPath to failed() also stays, since it is a path. I need to include QCoreApplication. Placing the arg() after translate keeps %1 inside the translatable text. A test could load a test translation and check that the EEXIST message comes back translated, with the link path filled in for %1.